The free-threaded race tests for the shape memo and the shape cache can pass without any race taking place. The writer waits only until each of the four readers has started. On a loaded machine, or under wine, the readers may then get no CPU time until the writer has finished, so no lock-free read ever overlaps a write. I want these tests to be sure that reads run during writing, and in particular while the table or pool is full, so that hits really happen.

Right now `race_readers` has each reader bump a shared `started` counter once. The main thread yields until all four have done so, then calls `write()` once and stops them. Having started proves nothing about later scheduling. A reader can be preempted right after the increment and stay idle until `stop` is set. Then every read sees a settled table, and ThreadSanitizer has no concurrent access to report. The check passes, but it has tested nothing.

A single gate before writing cannot fix this, because the overlap has to happen during the write. So I let the writer decide where to sync: `write` receives a `meet` callable. Each reader gets its own atomic count of completed reads in a `std::array`, bumped after every read. `meet` snapshots all four counts, then yields until each count has grown by at least two. One extra completion could be a read that was already in progress when `meet` was called. The second shows that a whole read began after the call and finished. I keep one counter per reader rather than one shared total, because a shared total could be driven entirely by one busy reader while another never runs. The `started` counter and the pre-write spin go away.

Both callers now take `meet` as a parameter. The memo test calls it every hundredth round and the cache test every tenth. In both, the call comes right after the fill loop and before the clear, so the readers are met with the set or pool full, and some reads have to hit. The tests should keep asserting no wrong answers. With this rendezvous it is also reasonable for them to expect a nonzero hit count. Meeting is a loose sync point only, and it changes nothing about what the readers read.